The limiter's delay lines take each block as a copy. The processor fills a work or detector buffer, and then the signal line and limiter A's key line copy those samples into their rings on every block. That is a full extra memcpy per channel per block on the audio thread, for data that could have gone straight into the ring. I want a caller to be able to write the next block directly into a delay line when the line can take it there. The result must be identical to today's append-and-drop: same positions, counts, taps and samples. It must stay free of allocation and locks.

Today a block step through QSDCircularBuffer always goes through fillAndTap or fillWithZerosAndTap. On the fast path, slide checks that the ring holds at least n frames and no more than its length. It then memcpys the source (or memsets zeros) at the ring's head, advances head and tail by the same byte count and resets the taps, all without touching the atomic fill count. The data being copied was itself just produced by the processor into a scratch buffer, so the copy only moves bytes from one place to another.

The cleanest fix is to split slide. One part says whether a ring can slide n frames, and a small helper returns the head pointer. A public writeSpaces(spaces, n) hands out each ring's head only when every ready ring passes that check. Otherwise it returns false and leaves the spaces untouched, so the caller falls back to its own copy and a fill call. takeWrittenAndTap(n) then runs slide with the head as the source, and slide skips the memcpy when source equals head. I prefer this to exposing head/tail bookkeeping or adding a separate "commit" path, because the existing slide stays the single place that moves the ends and sets the taps. That means in-place and copied blocks cannot drift apart. One caveat goes in the comment: the written region may overlap the n oldest frames, since the head can wrap onto them. Those frames must not be read between writeSpaces and takeWrittenAndTap, and nothing else may touch the line in between.

In the limiter, process gains an in/out overload, and the old single-buffer signature forwards to it. signalBlock and keyBlock ask the lines for spaces into view buffers and remember whether they did. process then either takes the written block or falls back to fillAndTap from `in` or mKey. The flags reset after each use and in reset(). The channel-count checks matter: if the work buffer's channel count differs from the line's, I must not hand out a partial view. mKey loses its const because the processor may now write into either the detector copy or the key view. The processor's call sites still need a look to route its writes through these blocks.

Edge cases for writeSpaces are n of 0, an uninitialised line (mRingsReady 0), a line holding fewer than n frames, and n beyond the length. All of these must return false. The length case matters. When the ring's length equals exactly a page, a block lands where the oldest frames were, and that is precisely the overlap the comment warns about.

The existing block-step test should become parameterised over two lengths. One is 1000, which leaves spare room. The other is 512, which I take to be exactly a page for doubles. The test adds a third line written in place, including zero blocks written as 0.0. After every block its head, tail, fill count, tap offsets, frames available and every tap sample must equal the consume-then-append reference.

A separate test pins down when writing in place is offered: a prefilled 64-frame line accepts 1 and 64 but refuses 65 and 0. An empty line refuses until it holds 10 zeros, then accepts 10 but not 11. An uninitialised line refuses. Every refusal leaves the passed pointers alone. The realtime test should also call writeSpaces and takeWrittenAndTap so the new path is checked for no allocation, locking or blocking calls.